A 12-bit input position has no single place that turns it into display text for the input's configured type. Callers have to repeat the per-type choice between volts or percent, the analogue scale, RTD-02 and the RTD-03 degree scale. Those copies can drift apart. I want one routine that shows the value in the type's proper unit. For types that have no display, it should return nothing.

The file already has the per-unit formatters: VoltsText, PercentText, ScaledText (which takes min, max and a degrees flag) and Rtd02Text. What is missing is the mapping from the input type number to the right formatter. Types 0 (disabled) and 1 (discrete) show volts, or percent when the caller asks for it. Type 2 is the analogue scale from min to max. Type 3 is the RTD-02 conversion. Type 4 is the same scale but in degrees. Types 5 to 7 have no display.

I return std::optional<QString> rather than an empty QString, so that "no display" is explicit. The caller can then hide or clear the label instead of showing an empty string. The header needs the declaration with a comment listing the types, and probably an include of <optional> if nothing brings it in already. A test should feed each type 0 to 4 and check that the text equals the direct formatter call. It should check that the percent flag only matters for types 0 and 1, and that types 5, 7 and out-of-range values give nullopt.